Nested `except*` handling goes wrong in compiled code. An inner `except*` can build a new exception group, for example from an unhandled remainder, and raise it again in the same function. When an outer `except*` then handles that group, finishing the outer clause fails with an error about the exception rather than doing what CPython does. The required outcome is that re-raising, partial handling and merging of such groups behaves exactly as the interpreter behaves. Compiled programs that use nested `except*` must not break where plain Python works.

At the end of an `except*` block, `runtime_except_star_outcome` appends the unhandled remainder to the list of exceptions raised by the clauses. It then passes the original exception and that list to `PyUnstable_Exc_PrepReraiseStar` to compute what propagates. That public entry point validates its input. As I understand it, it rejects an original exception that has no traceback, treating it as something that was never raised and caught. That assumption holds for the interpreter's own frames. Here it does not hold: when an inner `except*` creates a fresh group and re-raises it in the same compiled frame, the group is caught again without ever gaining a traceback. The wrapper refuses it, and the user sees an error instead of the merged result.

The merge logic itself is correct. Only the guard in the public wrapper gets in the way. So I want to call the interpreter's underlying routine, `_PyExc_PrepReraiseStar`, which the interpreter exports. Its declaration lives in the internal `pycore_pyerrors.h`, and that header does not compile as C++. I therefore declare the prototype myself with `extern "C"` and add a comment explaining why the public function can't be used.

I considered the alternatives the code suggests. Attaching a dummy traceback to the group before the call would be a hack that leaks into user-visible `__traceback__`. Reimplementing the merge would duplicate subtle interpreter logic around identity and splitting. A hand-written prototype is fragile, though. I need to check that the symbol is exported and has this signature in every supported Python version, and that it links on each platform.

The rest of the work is reformatting: several long lines (the duplicate-key message in `runtime_match_keys`, the `runtime_match_class` signature and its positional-count error, and the `PyObject_TypeCheck` call) get rewrapped to the narrower line width the formatter probably now enforces. That changes no behaviour.

Tests should cover nested `try`/`except*` inside one compiled function where the inner handler raises a new group that the outer `except*` catches, partly handles, and lets the rest propagate. The escaping exception's type, members, and `__cause__`/`__context__` should match CPython. The existing cases should be kept passing: a bare re-raise of the original, a fully handled group, and a clause that raises something unrelated.